The kerning views (the adjustment view, the editor view and their canvas) live in the general `quillmark::ui` namespace, next to shared widgets such as MouseTrackingView, EditSession and the style helpers. The glyph grid is in the same position. Because of this, the UI namespace mixes reusable building blocks with feature screens, and it is hard to see what depends on what. The kerning feature code should move into its own `quillmark::kerning` namespace. It should refer to shared UI pieces explicitly through the `ui` namespace. Behaviour and appearance must not change.

Today KerningAdjustmentView is defined inside `quillmark::ui`, and so is the anonymous helper `signedWhole` above it. Because of that, every shared helper it uses resolves without qualification: ProjectManagerBridge, MouseTrackingView and MouseButton, EditSession<double>, SliderEditTracker, symbolPixmap and Symbol, and the `style::` functions for fonts and colours. The view also uses `kerning_style::` helpers and `core::` types. KerningCanvas is forward-declared in the header inside `ui` as well. Nothing is broken, but the feature is not separated from the generic widgets it builds on.

I want the kerning feature in `quillmark::kerning`, with the glyph grid going to a separate `quillmark::editing` namespace. For this file, that means opening and closing `quillmark::kerning` instead of `quillmark::ui` and qualifying every shared UI symbol with `ui::`. That covers the constructor parameter type `ui::ProjectManagerBridge&`, the `ui::MouseTrackingView` host and the `ui::MouseButton` in its mouse-down lambda, and `ui::EditSession<double>` in the session construction. It also covers the return type and body of `kerningStep()`, `ui::SliderEditTracker`, `ui::symbolPixmap` and `ui::Symbol::exclamationmarkTriangle`, every `ui::style::` call, and the connect to `ui::ProjectManagerBridge::changed`. I could add using-declarations or a namespace alias at the top instead. But explicit `ui::` prefixes make the boundary visible at each use, which is the point of the split, and they keep the editor view and grid view files consistent.

`kerning_style::` stays unqualified. That works only if it sits somewhere reachable from `quillmark::kerning`, probably under kerning now, and I still need to check where it ends up. `core::` keeps resolving through `quillmark::core` from the nested namespace. The same lookup means bare `style::` would no longer find `ui::style` from inside kerning, so missing one would fail to compile rather than silently pick something else. KerningCanvas is constructed unqualified here, so it has to move into `kerning` too; the header is changed to forward-declare it there. Its own source file and header need the same move and must be checked.

The header changes alongside this file. The forward declarations of MouseTrackingView and ProjectManagerBridge stay in `ui`, and KerningCanvas is declared in `kerning`. The `canvasHost()` return type, `kerningStep()`, and the `projectManager_` member type become `ui::`-qualified. The out-of-line definitions here must match those qualified types exactly, including the `std::optional<ui::EditSession<double>::Step>` return. Any other code that names `ui::KerningAdjustmentView`, `ui::KerningEditorView` or `ui::KerningCanvas` needs updating as well, such as whatever creates the editor view, the tests, and any Qt object references. I need to look for those across the project.

Qt specifics need a check. The `tr()` context comes from the class's meta-object, so the fully qualified class name probably changes from `quillmark::ui::KerningAdjustmentView` to `quillmark::kerning::KerningAdjustmentView`. That would detach existing translations for "Kerning Value:" and "Pair no longer exists" until the translation files are regenerated. Object names such as "kerningAdjustmentView", "kerningSlider" and "kerningValueText" are unchanged, so lookups by name keep working. The longer qualified names push several calls past the line limit, so they get rewrapped. That is formatting only.

Tests should pin down that behaviour is identical. The adjustment view still shows the title, value label and slider for an existing pair, and switches to the missing-pair view after the pair is removed. A slider drag still produces one undoable "Change Kerning L/R" edit, and reset still restores 0. The tests also need to construct the view through its new `kerning::` name, which checks that the header and definitions agree.